The table window's menu has text colour and background colour entries, but choosing them does nothing. Today they are neither enabled nor handled. Users should be able to pick a table's text or background colour from that menu, the same way the design's colour dialog works elsewhere.

TableWindowCommands::IsTableCommandEnabled turns on a fixed set of table_cmd ids: the generators, kSaveTableScript and the statement commands. kTextColour and kBackColour are not among them, and RunTableCommand has no case for either, so the two menu entries stay dead. The colour dialog now belongs to DesignLayoutCommands, which MainFrame owns and exposes through layoutCommands(), and which registers its own main commands. So the table window should ask that object rather than open a dialog itself. I add both ids to the enabled cases and send them to ChooseColour(table, ColourChoice::kText) or ColourChoice::kBackground.

This needs the design_layout_commands.h include. The table index passes through unchanged, the same as for SaveTableScript. Whether ChooseColour checks that the index is valid, or handles a cancelled dialog, still needs a look. A test should show that both ids are enabled and that each one reaches ChooseColour with the right ColourChoice and table.